The arpeggiator's public interface exposes query accessors (the current mode, the raw pattern, and the step length) that nothing outside the class needs. They widen the surface other threads could read. Trim the interface to what callers actually use, with no change in behaviour.

Today Arpeggiator has a public getMode() that reads the relaxed atomic mode. It also has a "queries" section with stepLengthInSamples() and getPattern(), and getPattern() hands out a raw pointer to the pattern array. That array is rebuilt during render by rebuildPattern() and clearPattern(), so any outside reader would probably be racing the audio thread. The same cleanup is going on in the MPE and modulation managers, where unused getters are dropped, along with their backing state in the modulation manager. Here I first need to confirm, by searching the project, that neither getMode() nor getPattern() has a caller, tests included.

Simply deleting stepLengthInSamples() is not the right move. advance() or the render step probably still uses it, so I move it into the private section and give it a short comment saying it is the free-running step length at the current tempo and rate. getMode() and getPattern() can go entirely. Nothing behavioural changes, so the main check is that everything builds and the existing arpeggiator tests still pass. A test that called either removed getter has to be rewritten to observe the notes that are produced.